The test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some assertion and loop lines run past the column limit. Running the formatter over them produces churn. The tests should be reformatted so they pass a format check cleanly, with no change in behaviour.

In this kit plugin test file, the include block puts "Instance.h" before "IPlugMonoSynth.h". Sorted includes want IPlugMonoSynth first. The truncation test has a single ASSERT_EQ on SetChunkBytes with the streamed "<< size" tail, and that line is longer than the column limit. The sibling test files have the same kinds of drift: unsorted includes, long one-line loops, and brace and case-label styles that don't match. So the cleanest fix is to apply the formatter's output everywhere rather than hand-edit a few spots. I fix this file the same way. I swap the two includes, and I wrap the streamed message onto a continuation line indented four spaces deeper than the assertion.

Nothing semantic should move. The include reorder is only safe if neither header depends on being included after the other, so I should check that the build still compiles. The test expectations and loop bounds stay identical, and the existing tests passing unchanged is the check.